Restarting from "runsave" accepts a saved grid without checking that it belongs to the case and grid file of the run being restarted. It also lets out-of-range values and inconsistent cell levels through. A restart should refuse such files with a clear fatal stop naming the record, not continue on a mismatched or corrupt state.

Today read_restart loads its records over the reset that init_common and the control files leave, then completes the set-up by reading the control files again, building the edge lists and computing the geometry. It checks counts and list entries against the capacities, reals that are not numbers, whether cells, edges, halves and children fit together, and trailing data. It does not look at cell levels or general value ranges. Nothing ties the stored grid to the case, so a "runsave" written for another case or grid file would be accepted. To compare, I need the base grid the run itself would build. So the reset has to include setting the case's grid names, and the reader builds that base grid before reading the file. Comparing the grid names alone would not catch a grid file that was edited or replaced. Comparing against the built base grid does.

I will widen the "not a number" check to "outside its range" and add a level check to the consistency checks. Every new failure uses the same fatal stop with the record named. The comment in the header has to describe the new precondition. Tests should pin a restart file from another case, one from another grid file, a bad level and an out-of-range value, each stopping with its record named. A file that matches should still restore cleanly.